Two call sites in the endpoint test file are wrapped differently from their neighbours: the `Activate` calls for `IID_IAudioEndpointVolume` break right after `ASSERT_EQ(` / `EXPECT_EQ(`, while the matching `IID_IDeviceTopology` call keeps its first argument on the macro line. Bring these two sites into line with the project's current formatting so the file reads consistently and a formatter run leaves it unchanged. Behaviour stays the same.

In `EndpointObjects::Obtain` and in `ExpectEveryCallGone`, the assertion on activating `IID_IAudioEndpointVolume` puts the whole `Activate(...)` expression on its own line and the expected value (`S_OK` or `kGone`) on a third line. The topology call right next to it puts `device->Activate(...)` on the macro's line and aligns the expected value under it. The volume lines are a few characters longer because the interface name is longer than `IID_IDeviceTopology`. My guess is that they were wrapped under a narrower column limit. The formatter settings probably changed along with other files, and that still needs a look. Under the current settings the formatter would join each call onto the macro line.

I reflow just these two statements to match the topology call: first argument on the macro line, expected value aligned under the opening parenthesis. I don't hand-wrap them some other way, because that would differ from the neighbouring call and the formatter would likely undo it. Nothing changes in the arguments, the expected codes, or which assertions run, so no test changes or new tests are needed. The existing tests should still compile and pass as before. A formatter check over the file should report no differences.